Saving race data writes the data file, but nothing else records the save, and manual entries have no journal alongside the saved data. We want every successful save, and manual entries, to be tracked by a journal. That journal must be closed cleanly when the main form closes and torn down safely when it is destroyed.

Today TData::Save only clears m_saveFailed and returns true on success, so nothing else learns that a save happened. I'm giving TData a `saved` callback that receives FileName after a successful save, and the main form will own a journal keeper that hooks into it. The manual entry component also gets a handle to the journal through SetJournal. Wiring and construction probably belong in form creation, which still needs a look. I prefer a callback over having TData know about the journal because TData stays independent of the journal class.

Shutdown order is the delicate part. In FormClose the journal is closed after the link shuts down and before OnClosing. That probably keeps late link traffic from writing into a closed journal. In FormDestroy, m_data is reset after the journal. So before m_journal.reset() I clear m_data->saved and call m_manual->SetJournal(nullptr), which stops either from reaching a freed object. Both are null-guarded. A test should pin down that a save invokes the callback with the file name, and that destroying the form leaves no callback pointing at the journal.